When an SMTP account has authentication switched on but the login or the password is left empty, connecting fails with the same general message used when the SMTP server cannot be reached. That points users at the host or network when the real problem is a missing field. The connect attempt should fail with its own message saying the credentials are missing. A wrong password or an empty host should still give the existing server message, and the tests should check both missing-login and missing-password setups.

In ConnectIsALoginTest, each case carries a `connected` flag, and the expected error is derived from it: empty when connected, otherwise smtpText(198). So the test treats an empty password the same as a wrong password or an empty host. It therefore expects the generic SMTP server text for a configuration that never reaches the server and sends no AUTH. The case list also covers only the empty password, not the empty login, so nothing pins down how the connector handles a missing login.

I give each case an explicit text id for the failure instead of deriving the message from `connected`. Zero means no message. Valid login and "authentication off sends no AUTH" keep 0. Wrong password and no host keep 198. The two credential cases expect TSMTPConnector::CredentialsMissingText. With a per-case id, the table says plainly which failure maps to which message, and the comparison becomes `c.text == 0 ? QString() : smtpText(c.text)`. I add the missing-login case next to the missing-password one. Both still expect no server contact and no AUTH lines in the journal, so the connector must check the credentials before it opens a connection.

The connector itself has to gain that constant and the matching text, and return it when authentication is enabled and either field is empty. Authentication off with a bad password must keep connecting without AUTH. The settings side probably needs a matching save-time check so such an account is not stored at all. The existing assertions that text 198 mentions SMTP and not Gmail stay as they are.